In a shipped build, two environment variables still control the journal code. JXBOX_TEST_NO_JOURNAL turns the journal off, and JXBOX_TEST_KILL_AT kills the program at a named point. A release should ignore both so that nothing outside the program can disable crash recovery or force an abort. Test builds should keep them.

Right now disabled_for_test() reads JXBOX_TEST_NO_JOURNAL and returns true when it is "1". test_point() reads JXBOX_TEST_KILL_AT once into a static target and acts whenever the current point's name, with ":n" appended when n is not negative, matches. Both run in every build. I'll take the JX_TEST_HOOKS switch from jx/build_config.h, the same one the message-box seam is being gated on. Under it, disabled_for_test() returns false in a release and the target string is empty, so test_point() returns early.

I'm keeping the guard inside the function bodies instead of removing the functions. Callers then build unchanged, and the test_point() calls in the journal paths stay in place. In a release they cost only a check on an empty string.

Tests should pin down three things. A test build still honours both variables. With JX_TEST_HOOKS off, setting them changes nothing: the journal still records and replays, and no kill fires. The test harness probably needs a look so it only runs these cases in a build that has the hooks.